Reading a field book also reduces its readings: it averages repeats, converts slope distances and applies refraction. Because of this, the book in hand never holds what the surveyor actually wrote. The refraction setting is also tangled into parsing. Reading should return the raw readings, and reduction should be a separate, explicit step that callers run afterwards.

Today ReadFieldBook takes a FieldBookSettings carrying the refraction coefficient k (0.13 by default). It reduces as it reads, using an earth radius constant for curvature. The result is that the Book only ever holds reduced values. Nothing can look at or report the readings as written, and every caller has to build a settings object just to parse a book. I am moving the reduction into its own unit with ReduceAngle, ReduceLeg and ReduceBook, with k defaulting to a standard refraction of 0.13. ReadFieldBook then drops its settings parameter and only checks each reading as it reads it. I am not keeping a settings struct with a "reduce" flag, because that would leave two paths through the reader. Callers such as the benchmark and the fuzzer now read the book and then call ReduceBook. Any other callers probably need the same two steps, which still needs a look. Angles become Measured values, so users take .value.

ReduceLeg can still fail when the zenith angles leave no horizontal length. It throws JobError on the leg's line, so the error keeps pointing at the book. Tests should pin down several things. A book that is read and then reduced should give the same results as before. Angle means should unwrap their readings to within half a turn of the first reading and land in [0, 400) gon. The zenith fault should still name its line.